Tests drive operations by calling `compute` on them directly, unlike a real run. The tests should feed file descriptors to an operation the way the run does, through one shared test helper, so they stay correct as the calling interface changes.

In the panel scenario test, each loop iteration builds an operation from the panel, makes a descriptor for "dir"/"_x", and checks that `op->compute(fd)->name()` equals the typed start letters followed by "_x". Numbers, Arguments and the text-op helpers make the same direct call. I want every test to go through a single wrapper, `testing_support::CPass` in "tests/support/Compute.h", so only one place knows how a run hands names to an operation. The other test files are switching to it at the same time.

Here I can build the pass inline as `CPass(*op)(fd)`. The operation is new on every iteration, and only one name goes through it, so there is no sequence state to keep. Where several names share one operation, as in the Numbers `Sequence` helper and the counter test, one pass has to be held across the calls. That way the counter and the sequence advance as they would in a run. The assertion stays the same: the computed name must start with the expected letters and end with "_x", and the message still shows `letters`.